Screen kinds such as the new Tizen wearable widget screens need to know which screen is currently open in the editor, but they only have their project graph and cannot reach the concrete document class. Screens should be able to ask the owning document for the screen being edited, which is none when no screen is being edited.

QBTDocument already tracks the screen in the editor through fragmentInEditing() and setFragmentInEditing(), but only as a plain member of the concrete document. A screen class that wants this information would have to include QBTDocument and cast to it, which pulls the whole document into fragment code. The header for fragment neighbours already declares narrow document-facing interfaces, like the one with setCurrentScreenFormat. So I am adding a small abstract interface there, QBTFragmentEditingDocument, that exposes only fragmentInEditing(). QBTDocument inherits it, and its existing inline getter becomes the override. The setter and the m_fragmentInEditing member stay the same.

This does not change any behaviour. A null return still means no screen is in editing. How a fragment gets from its graph to this interface probably still needs checking in the graph code. A test should check that a QBTDocument, viewed through the interface, returns exactly what setFragmentInEditing stored, including null.